The test for limits holding before allocation is weaker than its name. Inside the 32 MiB memory cap it accepts any TError from reading, so it still passes if the reader starts a huge canvas and then fails because allocation ran out of memory. That is exactly the failure it is meant to rule out. For each oversized or unfinished input, the test should require that reading is refused before the sink is ever begun, and that the refusal is not an out-of-memory error. The test file should also drop cases that duplicate coverage elsewhere.

Right now LimitsHoldBeforeAllocating builds four inputs: too many frames, too wide, too much in total, and a 1 GiB canvas whose single frame has no data. It then runs Read(png) under WithinMemory(32, ...) and counts any TError as success. The wrapper caps memory, so an allocation that gets attempted and fails can still surface as a TError. A reader that allocates the whole canvas first and only then notices the problem would pass. The test is meant to show that the refusal comes before anything large is allocated, and it does not check that.

To tighten it, I need to observe two things when the error arrives. First, whether the sink was ever begun. Second, what kind of error came back. Read(png) hides its sink from the test, so I call ReadApng(png, QStringLiteral("huge.png"), sink) directly with a local KeepingSink. In the catch I require sink.begins == 0 and that e.Text() does not contain "out of memory". Checking begins alone would not be enough. A reader could refuse after Begin but before allocating rows, or it could fail allocation inside Begin, and only the combination of both checks pins the order down. I am assuming that KeepingSink counts Begin calls in begins and that out-of-memory failures are reported with that phrase. Both are worth a quick look before I rely on them.

The unfinished case needs the most care. A 16384 by 16384 canvas is within the limit, so nothing refuses it up front. The error has to come from the missing frame data, and it has to be raised before Begin would allocate the canvas. If the reader currently calls Begin as soon as it sees the fcTL, this case will fail under the stricter check. That would be a real finding to fix in the reader, not a reason to loosen the test.

I am also trimming the file. DecodePngDataMatchesTheFileDecoder compares decoding three pngsuite files from memory with DecodeImage, and checks that truncated data gives an error prefixed with the source name. StillsAreOneFrame already walks pngsuite stills through the reader, so I reword its comment to say the still frame is decoded from memory the same way the file decoder does it. The separate test is then redundant. Its ImageSink was the only user of std::memcpy, so the <cstring> include goes with it. I should confirm that the still path really compares against the file decoder, or add that comparison there, so the coverage is not lost. The truncated-data error prefix probably still needs a home somewhere.

The tail of BlendingAndDisposalByHand splits the second frame's fdAT across two chunks with a tEXt chunk between them, renumbers the later sequence numbers, and expects identical frames. I take it out of that test because it is about chunk handling rather than blending and disposal. Before dropping it I should check that a test elsewhere covers split frame data with interleaved chunks, and move it there if nothing does.

What the tests must pin down after this: each of the four limit inputs throws inside the memory cap, with zero Begin calls and a message that is not about running out of memory. The refusing sink case further down stays as it is, throwing and leaving no frames.